Numeric query parameters are written into Firebird's buffers without checking that they fit. A number too large for a SMALLINT, INTEGER or BIGINT column (or for a NUMERIC or DECIMAL kept in one) silently wraps around into a different value. An oversized value for a FLOAT column turns into an infinity. Not-a-number and infinities are passed to DOUBLE columns as if they were data. Such values should be refused with a clear error that names the parameter, or be reported as not a number. The database must never store a value other than the one the caller gave.

In writeParams, every integer-kind parameter goes through toDouble and then llround. For a negative scale the value is first multiplied by ten to the power of -scale. The qint64 result is then cut to qint16 or qint32 by a plain cast for SQL_SHORT and SQL_LONG. So 70000 bound to a SMALLINT lands as some unrelated small number. A value beyond the 64-bit range makes llround's behaviour undefined. Infinity or NaN coming back from toDouble with ok set also flows straight into the cast. FLOAT narrows a double to float with no range check. DOUBLE copies whatever toDouble returns, NaN included.

I'll pull the integer handling out into a helper that knows the type's limit from sqlType. It keeps two outcomes apart. The first is "not a number at all", signalled by *ok false, so the existing not-a-number path handles it as before. The second is "a number the type cannot hold", signalled by a false return with ok true, and there the caller throws an Error built with paramLabel and the raw text. I'm not reusing toDouble for genuine integers. A QVariant holding a LongLong near the 64-bit limit would lose precision in a double, so Int, UInt, LongLong and ULongLong with scale >= 0 are range-checked as integers. ULongLong needs its own branch, since converting it to a signed value first would hide values above the qint64 maximum.

For the double path the bound is subtle. The qint64 maximum is not exactly representable as a double. Written naively as the limit plus one, it rounds to 2^63, which would let 2^63 through to an overflowing cast. So I compare rounded against -limit-1 and against limit+1, and also require rounded to be strictly below the literal 2^63. That literal is exact. For SHORT and LONG the limit+1 bound is exact anyway. Non-finite values are treated as not a number rather than as overflow, which fits the intent: an infinity is not a value a column keeps.

FLOAT gets the same split. A non-finite double clears ok. A finite magnitude above the float maximum throws the same "does not fit" error. Smaller values still narrow as before, and tiny values simply lose precision or go to zero. DOUBLE and D_FLOAT only need ok cleared for non-finite input. I need <limits> for numeric_limits. The error text should match the wording style used elsewhere in this file.

A test should pin down several cases. 32767 and -32768 must go into SMALLINT while 32768 is rejected with the "does not fit" error. The same holds at the INTEGER edges. A ULongLong above the qint64 maximum must be rejected for BIGINT, and so must the double 9223372036854775808.0. NUMERIC with a scale needs checks where the scaled value just fits and just doesn't. NaN and infinity must take the not-a-number path for the integer, FLOAT and DOUBLE types. 1e39 must be rejected for FLOAT.